The header comment explaining why popen and system are declined misstates the SIGCHLD problem: it says the child's status is lost, when what actually happens is that pclose reports a failure. It also never says what this code does instead. The comment should be accurate and state both points, so readers trust it.

The file opens with a comment that justifies declining popen and system in favour of posix_spawn. The SIGCHLD point is wrong as written. When a host ignores SIGCHLD, the child's status is not simply lost: pclose reports a failure. So I reword that point, and I put it after the shell point, so the comment lists the failures of popen and system first. I also want the comment to name this code's answer to each of them: an argument vector instead of a shell, no descriptor beyond 0, 1 and 2, default signals, and a lost status handled where the child is waited for. posix_spawn still copies no page tables of a large host, so I keep that clause.

This is a comment-only edit and behaviour is unchanged. I should still check that the wait code really does handle a lost status from ECHILD, as the new wording claims. If it does not, that needs its own test.